Opening a table in the view is slow on anything but small tables. Every cell is fetched from the data source on its own, one row at a time, so a table with many rows means a separate read per cell. The grid should fill from whole columns at once, as the column-text reading elsewhere already does. Each cell must look exactly as it does today: numbers, dates, text formats, the trimming of a long first-row value, and an empty cell where a row cannot be read. The progress bar should still run from start to end.

Today `LoadTable` walks the rows. For each row it writes the row number into column 0, then goes through every column calling `data.GetValue(c, value, r)`. It skips cells that fail, then tries `SetReadNumber` for numeric columns. Otherwise it builds the text with `ReadText`, trims a type-12 value longer than 255 characters in row 0, and puts it in through `SetReadCell`, `SetItemTextTyped` or `SetItemTextInFormat`. Progress is reported whenever the thousandths of rows done change. That is one record-set read per cell, which is where the time goes.

The data layer is getting `GetColumnValues`. It reads a column whole through the record set and, for SQLite, with one rowid-ordered query unless the set's rows lie far apart in the table. It hands values on only after the whole read succeeds, and otherwise falls back to `GetValue` row by row, leaving out rows that fail. So the row loop keeps only the row numbers, and a second loop goes over columns and takes each column's values. I do not reuse `GetColumnTexts`, because it turns values into strings. The loading needs the variant itself: `SetReadNumber` works from it, and `IsNumberVariant(value.vt)` decides how `SetReadCell` treats the text. The per-cell body is too large for a lambda, so it moves into a member `SetLoadedCell(r, c, column, data, value, decimalPoint)`, declared in the header, that turns table row and column into grid coordinates itself. The r == 0 trim still refers to table row 0, since the callback passes the table row.

The grid now fills column by column instead of row by row. I should check that `SetReadNumber`, `ReadText` and the grid setters carry no state that relies on row order, though I expect none. Progress becomes one report per column: `(c + 1) * rowCount / columnCount`, computed in `std::int64_t` so a large row count cannot overflow, and reported only when `rowCount > 0`. The last column reports exactly `rowCount`. With no columns the loop does not run, so there is no division by zero.

A test should load a table with numeric, date, text and type-1 columns and compare every cell with what the row-wise loading gave. It should make one row unreadable and check that the cell stays empty while the others fill. It should check that the final progress report equals `rowCount` and that an empty table loads without reporting.